Saving a new feed asks the feed store the same case-insensitive name question twice: first whether a file has the name, then whether anything does. Each query lists the folder again, and the two answers can disagree if the folder changes between them. Saving should get one answer from one listing that says what kind of entry clashes, so that a file and a folder are still reported differently.

Right now FeedStore has `exists(name, except)`, which scans every entry case-insensitively and skips `except`, and `fileExists(name)`, which scans files only. SaveFeedFile calls `fileExists` and then `exists`, and each call lists the folder anew. A file that matches gives AlreadyExists, and anything else that matches gives Other. Rename uses only `exists(to, from)`. I'll replace both with a single query that lists the entries once, using entryInfoList so each entry's kind is known. It returns a small result with a `file` flag and an `other` flag, plus `any()`. That keeps the two outcomes apart without a second listing. Adding a kind parameter to `exists` would still mean two calls, so I'm not doing that.

The `except` argument still skips an exact-case match, so that a rename can change only the case of its own name. Rename becomes `clash(to, from).any()`, and the comment on `create` has to name the new query. Tests should cover a few cases. A file in a different letter case sets `file`. A folder sets `other`, and SaveFeedFile maps it to Kind::Other. `except` still lets a rename change only case.